Renaming a ledger is not atomic. Today the open ledger's lists are saved under the old name, the files are renamed one at a time, and BookList is rewritten afterwards. A failure or kill partway through, or a failed undo, can leave files under one name and BookList naming another. Files and BookList should change together, all or nothing, so that any crash leaves either the old name or the new one, never a mix.

Today carryFiles in LedgerRename walks the old and new file names in step. It skips an old file that does not exist and refuses when a file of the new name exists that is not the same file across letter case. It renames the rest with ::rename, then syncs the folder. On any problem it renames the moved files back "as far as the disk allows". The caller saves the open ledger first, calls carryFiles, writes BookList, and calls carryFiles again to move the files back if that write fails. Each step is durable on its own, but the sequence is not. A kill between the renames and the BookList write leaves files under a name BookList does not list. A failed roll-back is simply ignored.

Rather than tightening carryFiles, I move the whole operation into LedgerFiles::renameLedger. It is built on TextFile::Changes, which stages writes, renames and removals and commits them together, finishing at the next start if interrupted. BookList goes into the same set of changes. The open ledger's lists with rows are written straight under the new name, so there is no separate pre-save under the old one. The old file is removed unless sameFile says both names open one file. That makes carryFiles dead, so it goes, while sameFile stays because the new code uses it. The caller now only saves notes first and reads the ListChange result.

Tests should check that a case-only rename works and that an unrelated existing file of the new name is never replaced. A missing notes file must simply be skipped. A failure before commit must leave the old files and BookList untouched.